Calls to the selected-device load pass two bare booleans, so a call like `LoadSelected(job, progress, true, true)` or `(..., false)` says nothing about what it asks for. The call sites should show by name whether the job's progress follows the load and whether the load is only for field writes.

Today Session::LoadSelected takes `jobProgress` and `forWrite` as trailing defaulted bools. LoadWork uses the defaults. PrepareWrite passes `true, true`, where the first `true` only repeats a default so that it can reach the second. RestoreWork passes a lone `false`, and a reader has to check the declaration to learn that this turns off job progress and does not mean "not for write". I'm replacing the pair with a small nested struct, LoadHow, whose members keep the same defaults. Callers then use designated initializers such as `{.forWrite = true}` and `{.jobProgress = false}`, and `{}` gives the plain load. A strong enum or bitmask would also name things, but two independent flags with defaults fit a struct best, and this matches what I'm doing for WriteStoredSelection with SelectionChanges.

I make the parameter required rather than defaulted so that every caller states its intent. Inside, the progress lambda captures `how.jobProgress` by value as before, and the PrepareFieldWrite/LoadSettings choice reads `how.forWrite`. Behaviour must not change. Existing tests of load, prepare and restore should still pass, in particular the check that restore's load does not drive job progress.